Several lines in the test fixture and the window sources run past the project's line-length limit, so the code does not match what the formatter would produce. We want it reflowed to fit the limit, with no change in behaviour, so that format checks pass and diffs stay readable.

In MainWindowTest::SetUp, the MainWindow constructor takes a lambda that records each message box into boxes. The record captures the owner, the message, the title, the icon, the start/stop button's text and whether the settings button is enabled, and then calls duringBox if one is set. Because the lambda opens on the same line as the make_unique call, its parameter list overflows the column limit. The same kind of overlong line appears in BuildControls, in the demo-picture tool, in the parameterised job cases and in the bridge tests. That tool also has the jpeglib include sitting among the Qt headers rather than in its own group.

I will reflow with the formatter's own breaking rules, not hand-picked wrapping. I am moving the lambda to its own indented line inside the constructor call. No capture, argument or statement changes, so the existing tests should pass unchanged. The check that matters is that a formatter run leaves these files untouched afterwards.